Splitting phone text into mobile numbers and a landline remainder works, but probably costs more than it should. For every record it breaks the text into delimited words and runs a regular expression over each trimmed word. I want the same split done more cheaply. It must still find the same mobile numbers, in the same order, and leave the same landline text for any input. Records depend on this split, so even a small difference in behaviour would corrupt data.

Today `splitPhoneText` copies the normalized text into `landline`. It then walks the words that `splitDelimitedText` yields, trims each with `trimSpaceAndControl`, and runs a global match of `1[0-9]{10}` over it. Each hit is appended to `mobile` with a trailing space and removed from `landline`. A mobile number is a "1" followed by ten ASCII digits, and the words are separated by characters that are not digits. Because of that, a match can never straddle a word boundary, and trimming cannot create or destroy one. Matches never overlap either. So a single left-to-right scan of the whole text should yield exactly what the per-word search yields, without building a word list or compiling a regex.

The scan looks for a '1' and counts the ASCII digits that follow it. If the count reaches eleven, it takes the number and jumps past it. If the count falls short, it can skip the whole digit run, since no start inside that run can reach eleven digits before the break. A long run of 1s has to give the leftmost match first, as the regex does. A fullwidth "１" must not count as a digit. Removal from `landline` stays the same, so every occurrence is still stripped.

I don't want to argue equivalence on paper only. The test file will keep the word-by-word version as a reference, so it now needs its own includes for `TextHelpers`, `TextSplit` and `QRegularExpression`, the last two of which the production file no longer uses. The test compares the two on many random strings from a fixed seed. The alphabet is heavy in 1s and other digits, plus spaces, commas, quotes, hyphens, parentheses, a tab and the fullwidth one, which are probably the separators and near-misses that matter. It checks both fields and prints the failing text.